The sheet geometry code (label rectangles, mixed-label parsing, the catalogue reader and loader) lives inside the designer module, in the global namespace, and its names follow no consistent style (enumerators like MixedShape::RoundRect, constants like mixedSection). Other parts of the program, printing among them, depend on it. I want sheet geometry to be its own module with its own namespace and the project's naming style. Nothing about printed layout should change.

The print-placement header pulls in sheetgeometry.h and sheetinfo.h from designer/ and uses SheetMmRect unqualified. SheetMmRect is its return type for PlaceOnPage, the element type of PrintedLabelRects, and the Rect member of TLabelOutline. Once the sheet files move under sheet/ and their declarations sit inside namespace sheet, this header has to include from the new path and spell the type as sheet::SheetMmRect everywhere. I am choosing to qualify explicitly rather than add a using-declaration in the header. A using in a header would leak the namespace into every includer and undo the point of having it. The lengthened return type means I also need to realign the continuation parameter of PrintedLabelRects.

The matching source file needs the same treatment. It calls sheet::LabelRectMm, sheet::HoleRectMm, sheet::ParseMixedLabels and sheet::SheetLabelCount, and its switch must use the renamed enumerators kRoundRect, kEllipse and kNone. Elsewhere, the test's mixedSection becomes kMixedSection. numberAt in the mixed parser also starts tracking whether the text was a number, so that needs a careful look. TVLSheetInfo, TSheetPrintLayout and the outline types stay in the global namespace. The main thing to pin down is that layout is unchanged: PlaceOnPage for portrait and landscape, PrintedLabelRects and outlines should produce the same rectangles as before. The existing tests should mostly need only the namespace spelling updated, plus a build check that every includer of the old designer/ paths has been moved over.